The entry dialog's keyboard order is unspecified. Opening the income or expense entry dialog should put the caret in the source code editor. Tab should then step through the destination code, the amount, the memo and the date, and on to the buttons. That way a user can key in an entry without reaching for the mouse.

I want the entry dialog to behave the way someone typing a journal entry expects. When EntryDialog is shown, the focus belongs in dxEdit1, the source code. Tab should then go through dxEdit3, dxCalcEdit1 and dxEdit5, then DateTimePicker1, then the question-mark buttons Button1 and Button2, then BitBtn3, BitBtn1 and BitBtn2, and finally wrap back to dxEdit1. The date comes after the memo, not first. The focus order still needs a look in the dialog's setup, because the existing Enter test starts from the date.

The test I'm adding shows the dialog for EntryKind::Income and checks that QApplication::focusWidget() is the dxEdit1 editor. It then walks the Tab chain with the fixture's new TabChain helper and compares the result to the full expected order, ending back at dxEdit1. TabChain steps with Tab at most kLongestTabChain times. It reports a spin box's inner editor under the picker's name, and it names a control only once while Tab moves through the picker's date fields one by one. The edit dialog gets a matching test that leaves out BitBtn3.